Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The two copies already differ: one is default-constructed, the other takes the descriptor in its constructor. There should be one shared definition that both files use, so the closing behaviour cannot drift apart again.

In this file, next to the spawn helpers, a local Descriptor holds an int fd that starts at -1. It is non-copyable and has a Close() that closes a non-negative fd and resets it to -1; the destructor calls Close(). The history-lock file has its own Descriptor. That one has an explicit int constructor, deleted copying, and a destructor that closes a non-negative fd. It has no Close() and no default constructor. I am moving one definition into a shared host/descriptor.h and including it in both files, then deleting both local structs.

The shared type has to cover both ways the two copies are used. It needs a default constructor plus Close() for the spawn code, and the explicit int constructor for the lock code. The fd must become -1 after Close() so the destructor does not close it a second time. Copying stays deleted. I still need to check other files for similar wrappers. A small test should confirm that the destructor closes the fd once, that Close() resets the fd to -1, and that -1 is never passed to close.